The dialog-switch menu ("Wechseln") in the settings dialogs lists twelve entries, from Eckdaten to HTML-Farben. Nothing yet says which entries actually have a dialog that can be reached from there, or which dialog shows each one. Entries like Kalender and Automatik should open their own dialogs. Planversionen should only be choosable once there are at least two plan versions. Separately, the Eckdaten should carry the user's choice of whether saved windows are reopened, so that the setting survives editing in the dialog.

Right now this file only offers WechselEintraege(), the fixed list of menu entries in order. Whoever handles a chosen entry has to hard-code its own idea of what each entry does. The palette now wants to chain dialogs: each one names the next, until one closes without a switch. The Kalender returns an index (fStdWahl), the Automatik returns an entry name, and the standard "Voreinstellung für …" dialogs go through VoreinstellungZeigen. So I need a lookup from index to entry and from entry to index, plus a classification of which kind of dialog an entry shows.

I derive the index lookups from WechselEintraege(), while WechselDialog names its entries itself. WechselEintrag returns an empty string for any index outside 0..size-1. The palette loop treats an empty string as "stop", so a bad index from a dialog ends the chain cleanly. WechselIndex returns -1 for an unknown entry. WechselDialog maps Kalender and Automatik to their own kinds and a named set of ten entries to Standard. Everything else is Keiner, so an unrecognised name like "Farben" falls out harmlessly.

WechselWaehlbar is "has a dialog", except that Planversionen also needs Standard().fMaxWocheNeu > 1. Separately, TEckWerte gains FensterWieder. It has to be filled in EckWerteAusStandard and written back in EckdatenUebernehmen; otherwise the dialog would silently reset fFensterWieder, which the reopening of saved windows now checks. The test should pin down:
- the exact order of the entries;
- the round trip between index and entry;
- the out-of-range results for -1, 12 and "Farben";
- the dialog kinds;
- that Planversionen is choosable with fMaxWocheNeu of 2 and not with 1.